The test helper that launches the real kestrin binary can only wait for the program to exit on its own. Runs that end by themselves are fine, but an interactive run never exits. With the helper as it is, such a run just sits until the timeout, gets killed, and the test learns nothing about how far it got. We need a way to launch kestrin, watch its unattended journal on standard error as it is written, and stop the program once a given piece of text appears. Then tests can check interactive sessions quickly and reliably, without hitting the timeout every time.

Right now run_kestrin builds a QProcess, sets up the environment (system environment plus QT_QPA_PLATFORM=offscreen, KESTRIN_UNATTENDED=1 and the caller's pairs), sets the working directory, and starts KESTRIN_BUILD_DIR "/kestrin". Then it blocks in waitForFinished(timeoutMs) and reads all of standard error only at the end. For an interactive run that never quits by itself, this always runs into the timeout. The journal text is available only after the kill, so a test cannot react to a milestone.

I'll pull the environment and start logic into a shared start_kestrin that takes the QProcess by reference. Both runners then launch the binary the same way, and run_kestrin keeps its behaviour. I'll also give the repeated vector-of-pairs type a name, ProgramEnvironment. The new run_kestrin_until_journal sets the read channel to standard error, starts the process, and loops under a QDeadlineTimer. Each pass calls waitForReadyRead with a short 100 ms slice and appends what readAllStandardError returns. It stops when the accumulated journal contains the text, the deadline expires, or the process is no longer running. I search the whole accumulated string, not each chunk, because the text may be split across two reads. For this runner, `finished` means "the text was seen", and I'll say so in a comment because it differs from run_kestrin's meaning.

Afterwards the program gets terminate(). If it doesn't exit within 5000 ms it gets kill(), followed by one more bounded waitForFinished(2000) so exitCode and exitStatus reflect the real end. After that I read standard error once more to collect output written during shutdown. If the process dies on its own before showing the text, the loop exits on NotRunning and finished stays false, so the caller can tell that case apart. terminate() on an already-stopped process should be harmless. I'll also update the header comment to describe both entry points.

Tests should pin down that run_kestrin still behaves as before. The new runner should come back well before the timeout once the expected journal line appears, with finished true and the line in journal. It should report finished false when the text never shows up.